TIFF decoding only accepts a complete in-memory buffer, so opening a TIFF from disk means reading the whole file into memory before libtiff looks at anything. Large TIFFs therefore cost a full extra copy on top of the decoded picture. The other codecs are moving to reading from a source in pieces. TIFF should do the same: read only what libtiff asks for, directories and strips, as it needs them. When decoding is abandoned or a read fails partway, the error should say so rather than reporting damaged or non-TIFF data. Existing callers that pass a buffer must keep working unchanged.

Today TiffDecode takes a pointer and a size, and stores the pointer in MemFile. MemRead copies from that fixed buffer, or from the output vector when encoding. libtiff already reads through these callbacks in pieces: it seeks to directories and strips and asks for byte ranges. So the only thing forcing the whole file into memory is that MemFile needs a flat buffer. If MemFile holds a TCodecSource instead, MemRead can pass each request through to ReadAt at the current position. libtiff then pulls only what it needs, and the encode path still uses the out vector.

I could wrap the source in a windowed reader, as the GIF side does for giflib's tiny reads. libtiff asks for larger ranges, though, so a direct ReadAt per call is enough and simpler. I also considered keeping the buffer signature and loading the file into memory inside it. That defeats the purpose. Instead, the buffer overload stays and just builds a TCodecSource around Data. When Data is null it uses size 0, matching the old `Data ? Size : 0`. Existing callers then see the same behaviour, and the header declares both overloads.

Error reporting needs care. MemRead returns how many bytes ReadAt gave back. If that is zero and the source reports WasAbandoned or ReadFailed, it returns -1 so libtiff treats it as an I/O error rather than end of file. libtiff then fails with its own vague result: Open returns null, or TIFFReadRGBAImageOriented returns false. Both would be mislabelled "Not a TIFF file" or "TIFF data damaged". A small lambda runs at those two failure points. If the source was abandoned or failed a read, it returns Source.ShortReadError(""). Otherwise it returns the codec's own message. The reservation failure also changes: when TDecodeBudget::Shared().Abandoned() is true, it reports DECODE_ABANDONED_ERROR instead of CODEC_BUDGET_ERROR, because the reservation was refused for that reason and not for lack of room.

Two checks use the file size. MemRead's end-of-file test compares f->pos against f->size, so f->size comes from Source.Size(). DataCanHold used the Size argument and now takes size_t(Source.Size()). The size-range check and the "TIFF pixel data truncated" message stay as they are. One edge case is ReadAt returning fewer bytes than asked without any failure, for example at the end of a truncated source. That short count is passed back as-is, which matches the old min() clamp.

The encoder's MemRead path used to choose between out and data. With src now handling reads, the fallback only reads from out. That is only valid if every non-source MemFile is the encoder's, which holds here because decode always sets src. I should check that nothing else in the file builds a MemFile with neither src nor out.

Tests should cover several things. Decoding a multi-strip TIFF from a file-backed source should give the same pixels and HasAlpha as the buffer overload. A buffer with a null pointer should still fail cleanly. A source that is abandoned partway should produce the abandoned error, not "TIFF data damaged". A source whose reads fail should report the read failure. A truncated file should still say it is truncated. And with decodes abandoned, a decode whose reservation is refused should report DECODE_ABANDONED_ERROR.